When a fetch fails because the file has grown past what the target disk can hold (as on FAT32 past 4 GiB), the partial file is kept and the error names it. Pressing the same address again, though, just starts the fetcher again in the same folder, where it can only run into the same limit and spend time and bandwidth doing so. The second press should instead give the same "does not fit on the disk" failure at once, naming the kept file, as long as that file is still as the first run left it. It should save nothing to the output folder.

Today the fetch step notes only one outcome in the staging folder: a video fetched whole. On success, `end` writes the record with `FetchRecord::write`. On the next run, `foundWhole` reads it back through `FetchRecord::wholeFile`, checks the name ends in ".flv" and passes `finishing::nameFailure`, and otherwise removes the record. On a started failure, `end` asks `diskFailure` for the wording. When `keepPartial` holds, it wraps that in `childFailure` with the kept file. Nothing remembers why the file was kept, so a too-large failure looks to the next run like any other partial, and the fetcher starts again.

I want the record to say how the file ended. The alternative the code suggests is a second record file for the too-large case. But the existing note already pins the file's name and its state, so changing files afterwards invalidates it. That is exactly the check I need here too. So the note gains an "end" line, whole or too large, and reading takes the wanted end. I pull the name checks out of `foundWhole` into a `noted(end)` helper, and the writing into `note(end)`, so both cases share them. `diskFailure` already decides whether the limit is the cause. It reports that back through a `bool *tooLarge` so `end` need not repeat the test. The too-large note is written only when the partial is kept, because without a kept file there is nothing to point at.

On startup, `keptTooLarge` looks for a too-large note. When it finds one, it sets `text.baseName` so `fetched()` names the kept file. It then returns the same `tooLargeFailure` wrapped by `childFailure`, with the limit recomputed from the folder's disk. The downloader has to call this before `foundWhole` and fail with it. The order matters. If a too-large note is no longer valid, `foundWhole` finds no whole note either and removes the record. So a stale too-large note, whose file has since changed, goes away and the fetcher runs normally. The header needs `fetchrecord.h` now that `FetchRecord::End` appears in private signatures, so the source no longer includes it itself.

Edge cases: notes written before this change have four lines and no end line. They will no longer match, so a video noted whole by an older run is probably fetched again rather than finished. That costs time but is not wrong. The name still must not contain a newline or slash, and the record checks stay as they are. `tooLarge` is set only on the limit branch, so the caller must start it at false. A full disk, as opposed to a per-file limit, is not noted, since freeing space can make a retry succeed.

The test should add a second-press row whose fetcher copies the clip, prints a "File too large" truncate error and exits 1. The second press must not run the fetcher again. Its error must match the too-large wording naming the kept clip.flv, that file must still be non-empty in staging, and the output folder must hold no files. The existing rows stay but gain an empty expected error meaning "saved".